There is no way today to view a cell's full contents beside the panes while moving around the sheet. Users want a cell viewer that sits next to the grid as a dock. It should follow the current cell as the sheet updates, and the panes should reflow to fit when it is shown or hidden. Long values are currently hard to read in place.

MainWindow builds its controllers in createControllers, and the new cell viewer has to be built there too. It needs the window, the controls, actions_, the file list, the module's file system and dialogs_. The viewer has to track the current cell, and runSheetUpdate is where every sheet refresh ends up, so I call its follow() right after sheetUpdate_->run(). I guard it with a null check because the pointer starts as nullptr and runSheetUpdate might be reached before the controllers exist. That still needs a look.

Layout is the harder part. Today layOut is driven by window-level events. A dock shown or hidden beside the panes changes only the client widget's size, not the window's, so nothing triggers a reflow. I catch QEvent::Resize on controls_.client in eventFilter and call layOut, returning false so the event still propagates. The client's event filter probably also needs installing, which I still have to check. ViewLayout's layoutFrame takes the outer width from frameGeometry, which includes the dock, so I subtract the window-minus-client width, clamped at zero. Tests should pin down that showing and hiding the dock re-lays the panes, that the outer width excludes the dock, and that the viewer follows cell changes.